On a headless machine, running the console with a bad command line prints Qt's start-up notes before the one-line usage error. A typical note is a complaint about a missing runtime directory, and the real error gets lost behind it. While the application object is being built, only serious Qt messages should reach stderr. The usage error should then stand out on its own.

In RunConsole the QApplication is built first, because it takes its own options such as -platform out of argv. Only after that is the rest of the command line checked, and UsageText is probably printed when that check fails. The QApplication constructor sends warnings and info notes through Qt's default message handler. On a headless box that includes the missing runtime directory note, so a user who mistyped an argument sees noise first. The fix I want is to silence only that construction step. I'll install a handler around `QApplication app(argc, argv)` that passes critical and fatal messages to std::cerr and drops everything else. Then I'll restore whatever handler qInstallMessageHandler returned. Scoping it like this keeps later warnings from the running GUI at their normal level. Dropping the messages for the whole process, or setting an environment variable, would hide problems that matter once the window is up. The handler has to be a plain function, because qInstallMessageHandler takes a function pointer, not a capturing lambda.

One edge case is that the QApplication constructor reaches qFatal, which would still abort. With this handler its text still reaches stderr, since fatal messages are let through. A test should run the console headless with a bad argument and check that stderr carries the usage text without the runtime-directory note. I'm also rewrapping a long connect line in MakeSimulatorWindow.